Bilinear scaling (method 1 of CImage::Scale) computes every new pixel with a four-pixel mix in double precision. For large images that inner loop is the expensive part of the operation. Many everyday factors, such as 50 %, 200 %, 400 %, 25 % or 12.5 %, place every sample at a fraction that is a whole multiple of 1/256. Those cases should run faster. The output must stay the same, bit for bit, as the reference scaling for every factor, including odd ones, and nearest-neighbour scaling must not change.

Today PlanSteps builds one SourceStep per new column and per new row. Each step holds a source index and, for bilinear, the fraction `source - i`; the index is clamped to size-2 at the last pixel. The row loop in Scale then calls Bilinear on the upper and lower source rows for every output pixel with a valid column index, and that mix works in doubles. Nothing in the plan records whether a fraction has a simple form, so every pixel pays for the general floating-point mix and its rounding, even when the factor is 200 %.

The key fact is exactness. If both fractions are k/256 with k a whole number, each of the four weights is a multiple of 1/65536. Every product and partial sum of integer channel values with those weights is then exact in double. So the double result equals an integer sum over 65536, and rounding that sum half away from zero in integers gives exactly what rounding the double gives. That lets me add an integer path that cannot differ from the reference. A lookup table or a fixed-point path at some other precision would change results for factors that do not land on a grid, and those results must keep matching.

I record the whole 256ths in the step at planning time, where the check runs once per column or row and not once per pixel. The field name `eighths` is a misleading name for 256ths, but its comment says what it holds. I accept values from 0 to 512, because the clamp at the last pixel can push a fraction above 1. That makes 256 - fx negative, so the integer rounding has to handle negative sums, which it does by rounding the magnitude and negating. The fast path is taken only when both the column and the row are whole. Otherwise the pixel still goes to Bilinear, and index -1 still leaves the pixel black. The nearest-neighbour steps get -1 and never use the new field. One thing still needs a look: whether channel values can ever be large enough to overflow the int sum when a weight reaches 512·256.

The test should compare Scale against reference::Scale pixel for pixel for both methods. It should use the grid factors (50, 200, 400, 25, 800, 12.5, 100) and off-grid ones (150, 300, 33, 66.6, 257, 99.609375, 100.4), some of which come close to a grid value without landing on it. It should add random percents so that both paths are mixed within one image.